When I print eight labels to an A4 sheet with --keep-proportions, a portrait design does not fill its cell. Each cell on an eight-a-sheet layout is landscape, about 105 by 74 mm, and the label is kept upright in it, so it comes out small with wide empty margins. Stretched, it fills the cell but is squashed. With proportions kept, I want each label turned a quarter turn so it fills its cell as an A7 label would, with the design's top along the cell's right edge. Otherwise the eight-a-sheet option is of little use for ordinary portrait labels.

Right now drawSheet hands labelTransform a keepProportions flag of look.keepProportions || designOnly. It passes largestTurn only when designOnly is set. So turning the label whichever way makes it larger happens only for the design alone, whose shape can be anything. A whole portrait page with keep-proportions stays upright in the landscape cells of eight a sheet. Upright, it is scaled down to the cell's height and centred, which leaves wide empty margins at the sides. The stretched path fills the cell upright and squashes the design. That is expected, and it should stay that way.

The cause is simply that largestTurn is tied to designOnly, when it should follow whether the label keeps its proportions at all. Turning only makes sense when proportions are kept. For a stretched label, any orientation fills the cell, so turning it would only rotate the squash. I'll compute a single kept flag, keepProportions or designOnly, and pass it for both the keepProportions and largestTurn arguments. I could special-case eight a sheet in drawSheet instead. But labelTransform already turns only when the result is strictly larger, so the general rule covers every layout. One place I still need to look is the existing layouts where a kept whole page might now turn unexpectedly. A portrait page in an upright cell of four a sheet shouldn't turn, because turning doesn't make it strictly larger. I should also check the half-sheet case. The header comment on labelTransform needs updating to say largestTurn applies to any label that keeps its proportions, and the comment in drawSheet needs the same.

Edge cases: per-sheet runs with empty cells are unaffected, because the loop still skips kEmptyCell. The whole page is still clipped to its own rectangle. The design-alone path gets exactly the flags it had before.

The test should render a portrait design that is blue to its edges, with a red band along its top tenth. It prints eight labels at eight per sheet, once stretched and once kept, and rasterises the single page. For each of the eight cells it finds the label's ink and the band. In both modes the label should fill its cell to within a few pixels. Stretched, the band should sit at the label's top and span its width. Kept, the band should hug the label's right edge, span its height, and be about a tenth of its width, which pins down the clockwise quarter turn.